Several sources no longer match the project's formatter: long calls and conditional expressions are wrapped by hand, so running the formatter rewrites them and buries real edits in unrelated noise. I want these files brought back in line with the formatter's output so later diffs stay small and reviewable. Nothing in how blocks are stored or how the database opens should change.

In this file two spots are hand-wrapped differently from what the formatter produces. In BindBlob the ternary that chooses between sqlite3_bind_zeroblob for an empty view and sqlite3_bind_blob with SQLITE_TRANSIENT otherwise hangs its second branch under the first, with the argument list split again. In TDatabase::Open the sqlite3_open_v2 call spills its final nullptr onto a continuation line. The formatter breaks after the assignment and puts each branch on its own line, or fits the whole call on the line after the equals sign. I'll accept its layout rather than hand-tune a compromise, so the next run is a no-op and the output is reproducible. The same pass touches other files, including include ordering and some argument lists.

The edit here must stay purely textual. The empty-blob case still binds a zero-length blob, not NULL. The size is still cast to int. The open flags remain READWRITE, CREATE and NOMUTEX, and the error path that reads sqlite3_errmsg or sqlite3_errstr is unchanged. No new test is needed for layout. The existing tests should pass untouched, especially a round trip showing an empty block comes back as an empty blob rather than NULL. A second formatter run should produce no changes.